On the POSIX host, a message box raised by the core, such as a failed send or a file that is too large, reaches the listener the same way as minor notes like a sent NAK or entries left out of a listing. A front end cannot tell them apart, so it cannot make the boxes prominent. Boxes need to arrive separately from notes. Front ends that don't care should keep working unchanged.

Today PosixHost::ShowMessage turns the caption and text into one line and passes it to listener_.Note. Note is also where ShowSentNak sends its "sent NAK" line and where ListFolder reports names the codec cannot hold and links leading out of the served folder. The HostListener comment even lists "a box of the core" as one of the things Note carries. So a listener gets a box and a passing remark through the same call and has nothing to tell them apart. I want a separate virtual on HostListener for boxes. ShowMessage will call it with the same caption-plus-one-line text it builds now.

The new method should not be pure. Its default implementation forwards to Note, so every existing listener, probably including test doubles, compiles and behaves exactly as before, and only listeners that want to treat boxes differently override it. The comment on Note then drops the box case and now covers only the NAK note and the left-out entries. While in the header I'm also renaming recordNumber to number in InsertRemoteRow, and I'm rewrapping two long lines in this file. Neither changes behaviour. A test should pin down that ShowMessage reaches the box method and not Note on a listener that overrides it, and that a listener that doesn't override it still receives the same line through Note. It should also check that NAK and listing notes still go only to Note.